The file-deletion tests carry avoidable clutter. The long list of individual using-declarations for the shared test helpers has to be edited whenever another helper is used. The test that checks a ticked file is kept when its on-disk copy no longer matches builds the same case folder name in three places, so the naming could drift between setup and checks. The same coverage is wanted in a shorter, more readable form that is easier to extend.

The file starts with six separate using-declarations naming CollectUntilDone, ReadBytes, RecordingSession, ScanIntoSession, TemporaryTree and WriteBytes from testing. Each new helper means another line. I'll replace them with a single using-directive for the testing namespace. I need to check that nothing else in this file is declared in testing and would clash with names here, since the directive pulls in everything, not just the helpers I list. Inside namespace twinseek, an unqualified testing should still reach the helper namespace, because the existing declarations already rely on that.

In CopyThatStaysNotOnDiskAsComparedKeepsTheTickedFile, the folder name is spelled as "case" plus the index plus "r" when reloading in the setup loop, and again as a local string in the check loop. I'll turn it into one lambda of the index, captured per reload pass, and use it for the keep/kept path, the ticked path, the Tick list and the Exists check. In setup I'll loop over the two file names so each case folder gets both files from one line.

The content changes from "content of case N" (plus " reloaded") to "content of " plus the folder name. That still gives the two files in a case identical bytes. Contents still differ between cases and between the two passes, because the folder name does. The pairing the test relies on holds. The assertions, the spoilers and the order of Compare and Reload stay as they are, so the test should pass or fail exactly as before.